The startup items view tests still drive background work through a startup-only job helper that plugs a `runInBackground` callback into the model's environment. The model and the uninstaller now hand background work to an executor, and the shared manual background helper now sits on top of one. These view tests should move onto that shared helper and the executor-based environment. Tests across features should then stop and release background work the same way. The view's behaviour under test must not change: loading, refresh, toggles, filtering, activation and removal.

Today the view test fixture owns a `BackgroundJobs` object from the startup test folder. It gives the model's `Environment` a runner through `environment.runInBackground = background.runner()`. The tests release work with `background.settle()`, or with `background.run({0})` when only the first job should finish. `showLoaded()` shows the view, processes events, settles, and processes events again. The model test is moving to an `executor` field on the environment, and so is the uninstaller fixture. That means the `runInBackground` hook is going away, and this fixture would no longer compile against the model as it will be.

The shared `ManualBackground` helper now wraps a `ManualExecutor`. It exposes that executor as a shared pointer, and it has `run(order)`, `size()`/`empty()` and a run-everything call. So the fixture just swaps the member type and include, and assigns `environment.executor = background.executor`. Every `settle()` becomes `runAll()`. I could give the startup tests their own thin wrapper that keeps the `settle` name. The model test does that with a local `settle()` forwarding to `runAll()`, but this fixture calls the helper directly, and the plain name reads fine here. Keeping a separate startup-only helper would leave two ways of faking background work, and that split is what I want gone.

I need to check that the partial runs still mean what the tests expect. `ManualBackground::run` takes indices into the jobs pending at that moment, with 0 as the oldest, and adjusts for earlier jobs already run. So `background.run({0})` still runs just the oldest pending job. In the toggle test, that job is the one that calls `launchctl enable`, and the assertion on `runner.calls[runner.calls.size() - 2]` keeps its meaning. In the removal test, the oldest job is the one that calls the delete script, and the check on `runner.calls.back()` also keeps its meaning. After running its jobs, `run` calls `QCoreApplication::sendPostedEvents()`, so outcomes reach the model on the GUI thread. The checks that follow can rely on that.

One difference is how delivery happens: now through posted events rather than a direct call guarded by the owner. The extra `QApplication::processEvents()` in `showLoaded()` stays. It is probably still needed because `show()` itself triggers the first refresh, and that only happens once events are processed. The first test asserts spinner and button state before `runAll()` and after it. Those assertions pin that nothing completes until the test releases it, which is exactly the property the manual executor must keep.

Other files move too. The model test drops its direct use of the old helper's `jobs` vector in favour of `background.size()` and `empty()`. Its threaded test uses a real `ThreadPoolExecutor` with `waitForDone()` instead of hand-made threads. The uninstaller screenshot fixture switches to a `ManualExecutor` directly. Whether the old `BackgroundJobs` header has any users left needs a look once these are done, and if it has none it can go.

For tests, I expect no new assertions here. The existing expectations are the point: generation counts, `showsLoadingPage`, `showsHeaderSpinner`, the busy set after a partial run, and the placeholders after a refresh. They should pass unchanged on the new plumbing. If any of them shifts, that points to a difference in delivery order between the old runner and the executor, and I should look at that rather than adjust the test.